When the file system lacks an atomic directory exchange, the fallback swap goes through a temporary name with ".old" appended. If the process dies between the renames, that folder is orphaned and never cleaned up. A killed swap should leave a folder that the next start's sweep recognizes and removes.

Right now exchange_directories falls back to three renames when the exchange call isn't supported. It moves target to the source's name plus ".old", moves source to target, then moves the aside folder back to the source name. The ".old" name matches nothing else, so a crash between the steps strands that folder. The startup sweep probably matches this process's copies by a name pattern. Because the suffix is appended, the sweep doesn't see the folder as one of the copies.

Rather than teach the sweep about a new suffix, I keep the aside name the same length and change only its last character. A '-' becomes '_' and anything else becomes '-'. I still need to check that the sweep's pattern accepts either character in that position. Otherwise the altered name could escape it or collide with a live copy. Using strdup also drops the manual malloc and memcpy. An empty source has no last character, so I return 0 for it. A test should kill or fail the swap partway and confirm the next sweep removes the leftover folder.